The provider's file system has no way to read or write a file's user-defined extended attributes the way the JDK's own default file system does through UserDefinedFileAttributeView. Code that lists, reads, writes or deletes user attributes on one of our paths should behave as it would on the default provider. It should reach the file's own attribute names, including names that are not valid in the charset. It should fail with the same exception types and messages, and it must not hang when the file is a FIFO. Attributes written through it should be exactly what other programs see on disk.

Today the SysCalls attribute natives cover statx, times, permissions, owners, statvfs and the user and group databases, and nothing touches extended attributes. I want to follow the JDK here. The view opens the file and works on the descriptor, so I'm adding fgetxattr, flistxattr, fsetxattr and fremovexattr natives that take an fd, not path-based calls. That gives one open per operation and lets link-following be decided by the open flags. The JDK reports an ELOOP from NOFOLLOW as "Too many levels of symbolic links or unable to access attributes of symbolic link", and I want to match that message.

A value or name list can grow between asking its size and reading it. The read then fails with ERANGE, so I ask both again, for up to 8 rounds, and then report the last errno. A zero-length result skips the second read. Opening is the other snag. openExisting hands back an O_PATH probe for a FIFO on the assumption that the caller reopens it through /proc/self/fd. An attribute view never reopens, and a real open would block waiting for a writer. So I'm adding a NONBLOCK open option that maps to O_NONBLOCK, and with it a FIFO gets a normal open. The Java side then needs matching SysCalls declarations, the flag constant and the view itself, and the new natives must be registered in kMethods. All of that still needs a look.

The test creates a file whose name and first attribute name contain a raw 0xE9 byte. It skips when the file system has no user attributes. The Java side then lists, reads, writes and deletes through the view, and the result string pins the failures: a buffer that is too small, a missing attribute, a bad name, a link opened with NOFOLLOW, and a missing file. Afterwards the test checks with listxattr and getxattr what the system sees. The original attribute must be gone, and the new one must be stored under the charset's bytes, or under ISO-8859-1's bytes when the run encoding is ISO-8859-1 or US-ASCII, with its three-byte value intact.